Setting the distortion mesh resolution only falls back to the default when a count is exactly zero. Negative counts are passed straight through, and an enormous count such as INT_MAX makes the library try to build a mesh without practical end. Out-of-range requests should be clamped to something sensible, so the picture still renders and no error is raised.

Today Compositor::setDistortionMeshResolution swaps in 64 only when columns or rows equals zero. A negative value goes on into the mesh rebuild, and an absurdly large one probably has it allocating and filling a vertex list sized from that count. I want any count below one cell to mean the default, so the zero tests become less-than-or-equal-to-zero. I also want an upper cap. The map encodes positions with 12 bits per axis, so a mesh finer than 4096 cells a side cannot show any more detail. Capping at 4096 is the natural bound, rather than an arbitrary memory limit or an error. I clamp before the meshDistortion early return and the "unchanged" comparison, so the stored request is always sane.

The test loads a small 8x8 identity map and sets up a 16x16 FBO with distortion enabled. It then checks the horizontal resolution the getter reports for four inputs: negative, zero, an ordinary in-range value of 100 that must survive untouched, and INT_MAX, which must become 4096. The getter's misspelled name, tovkGetHorizontalResolutionOfDisotrtionMesh, is what callers use, so the test calls it by that name. After the last case the test still renders a green clear and samples the window's green channel at 32,32 to confirm the picture comes through. It also checks that tovkGetError stays zero.